Building the video sections of the explorer tree is slow for teams with many players, playbook entries or situations. For every player, every playbook entry and every situation, the explorer asks the clip table again which videos contain that one entity. With a large clip table this adds up, and expanding a team can stall the UI. The explorer should list the same videos under the same player, playbook and situation nodes as it does today, but it should build those lists much faster.

In initVideosSpieler, initVideosALH and initVideosSituation, the loop over the sorted entities calls clips->getVideosWithEntity(entity) once per entity. That method probably scans the clip model each time to collect the video ids linked to that entity. The cost is then roughly entities times clips for each section, and it is paid again for every team item. That is the cause of the slowness.

My plan is to have the clip model build the whole mapping once per entity type before the loop, as a QHash from entity id to the set of video ids. Each iteration then does a hash lookup by entity->id (spieler->id, entry->id, situation->id). An empty result from QHash::value keeps the existing "ids.isEmpty() → continue" behaviour for entities without clips. I could instead cache getVideosWithEntity inside the model, but then I would have to decide when that cache goes stale. A map built locally for each call of the init function stays correct by construction and costs one pass over the clips. In the TableModel, I need to add getVideosByEntity(entityType). It must read the same clip-to-entity link that getVideosWithEntity reads for players, playbook entries and situations, and it must key the map by the same id the entities expose. I still need to check how a clip refers to a Spieler. The loop uses row->getSpieler() and not the team-player row, so the map has to be keyed by the player's id and not the TeamSpieler id.

A test should check that, for a fixture with clips tied to several players, playbook entries and situations, getVideosByEntity(type).value(id) equals getVideosWithEntity(entity) for every entity. That includes entities with no clips, which should give an empty set, and clips that reference several entities.